Commands can only take options that carry a value, besides the built-in --sjis, --json and --help. A command that needs a plain on/off switch has no way to declare one. I want commands to be able to accept such switches without changing how existing commands parse their arguments.

Today ParseArgs knows the built-in switches and the names in `value_options`. Any other `--name` argument goes to the value branch, which splits on `=` and expects a value there or in the next argument. The obvious workaround is to declare the switch as a value option and ignore the value, but then the switch would swallow the query or whatever argument follows it. So I'm adding a separate `flag_options` span. It defaults to empty, so current callers compile and behave as before. Recognised switches go into a `flags` set on CliArgs, keyed by name without "--", next to `values`. Callers can ask `flags.contains(...)`, and `std::less<>` keeps heterogeneous lookup.

The flag test runs before the value branch and matches `arg.substr(2)` exactly. That means `--name=x` for a flag falls through to value handling, which probably rejects it as unknown. Giving a flag twice is harmless in a set. Tests should cover several things: a flag is recorded, it doesn't consume the next argument, `--flag=x` isn't accepted as a flag, a flag after "--" isn't taken, and callers that pass no flags are unchanged. The header also needs `<set>`.